The grid check accepts any point that looks interpolated without looking at its values. An interpolated point mixes the four corners of its cell with weights between 0 and 1, so its flow x, flow y and first channel must lie within the range of the source's layer 0, up to rounding. Today a grid whose interpolation overflowed or produced garbage, for example from corners very far apart, still passes. The check should report such a point with its position, which quantity is wrong, its value and the source's range. It must not fail on sources whose range is not finite.

Right now `checkGrid` checks the grid's dimensions against the source, then walks every grid point. A point with two values, a zero position and a zero `mDir.z` is taken as interpolated and skipped at once. Points never written and points copied from the source get their own checks. So the values that `calculateGridFrom` actually computes are never compared with anything. The span and offset arithmetic there is moving to 64 bits because corners far outside the grid can lie more than 2^31 grid units apart. A test for that needs this helper to notice when an interpolated value lands somewhere it cannot be.

A cheap rule holds without redoing the interpolation. Each result is a convex mix of corner values, so it lies between the smallest and largest value in the source's layer 0. I take the minimum and maximum of `mDir.x`, `mDir.y` and the first channel over layer 0. A point with no channels counts as 0, because `calculateGridFrom` interpolates zeros then. Redoing the bilinear interpolation in the test would only repeat the code under test, and it would break if the code's order of operations changed. A range bound catches overflow and wild values and does not depend on those details.

Edge cases decide when the bound can be trusted. A NaN anywhere in the source makes the range unbounded for that quantity, and infinities do the same, so a quantity is only checked when both ends are finite. The channel is single precision, and differences such as `v11 - v01` can overflow float when the magnitudes are large. So I check the channel only while the larger magnitude stays below 1e30. Tolerances scale with that magnitude, with a floor of 1: 1e-12 for the double flow components and 1e-5 for the float channel. I write the comparison as the negation of an in-range test, so a NaN in the grid also fails.

A test should build a source whose corners lie far outside the grid and more than 2^31 units apart. Every interpolated point must then stay within range. The test should also confirm that a grid holding an out-of-range value is rejected with a message naming the grid point, "flow" or "channel", the value and the source range. Sources holding NaN or infinity should still pass.